When an ORSO file declares its reflectivity error column sR with `value_is: FWHM`, the loader ignores that and uses the widths as if they were 1-σ errors. The fit then weights points wrongly. FWHM errors should be converted to σ on reading, as the resolution column already is.

Today `headerValues` reads `value_is` and `distribution` only for the fourth column, sQz, and turns them into `resolutionWidth`. The third column, sR, is never checked for `value_is`, so `pointError` takes `f.real(2)` as σ whatever the header says. I will record a flag for sR on `DataFileHeader` (`errorsFwhm`), set when the third column's `value_is` is FWHM. `readData` will pass `FWHM_TO_SIGMA` or 1.0 into `pointError`. That function scales the raw number before its checks for negative and non-finite values, so those checks, and the log10 branch, work on σ. A rectangular distribution for sR is not handled; only FWHM is.

The header struct gains a member between `resolutionWidth` and `probe`. Aggregate initialisers such as the one in `buildSixSlots` have to take the new field in that position. The JSON store has to write and read `errorsFwhm`, or the flag is lost when data is saved and loaded again. My test rewrites the sR column line to carry `value_is: FWHM`. With errors taken from the data, it checks that the load succeeds, that the header flag is set, and that `dy` equals `FWHM_TO_SIGMA` times the file's error.